The index-state messages in the driver build their own quoted paths and system error text with private helpers. Other driver messages probably do the same job differently, so wording can drift between them. All error text should come from one shared place, so that every message quotes paths and reports system errors the same way. The out-of-memory message should also be more exact: it should say that the memory ran out for the index while the index state was loading.

This file keeps two helpers in an anonymous namespace. One is quoted, which wraps a path in single quotes. The other is reason, which turns an errno code into text through std::strerror. Every message for locking, loading and saving index state uses them. The driver already seems to have common message helpers: a quoted of its own, and a system_message, probably in command_line.h or files.h. Keeping private copies risks two formats and a clash once those headers are included. So I drop the local pair, include the driver headers in place of <cstring>, and call quoted and system_message from there. Before that I need to check that quoted takes a const char* and returns std::string, and that system_message takes the int that state.error() returns. I will not add overloads.

The no_memory message also changes. "no memory to load index state" reads as if loading the file itself failed. The index reuses and compacts outgrown blocks, so running out of memory means the index could not get the memory it needed. The new text says that. Other texts stay as they are, apart from where the system text comes from. A test should check that the messages for lock, read and save failures end with the same text system_message gives for that errno, that paths stay in single quotes, and that the no_memory wording matches exactly.